The evaluator reports every replace function other than a few as "not implemented", so projects that use list, text, file, process and dependency functions can't be evaluated. Those functions need implementing, along with tests that cover their ordinary behaviour and their limits.

Right now evaluateBuiltinExpand handles only a handful of cases, such as quote(). Everything else falls through to the default branch, which reports that the function is not implemented. Because of that, several proEval rows stay pending: they are held back by member(), upper(), split() or absolute_path(). The fromfile() and enumerate_vars() rows can't be added yet either. Once the function families have bodies, those pending entries can shrink to the dependencies that are still missing. New rows get built from the quoted test-data directory and the scratch directory, so proEvalData now has to receive the fixture.

On the test class side, I'm adding a small fixture() helper so the four members aren't repeated at every call. I'm also adding a separate replaceLimits data/test pair. It covers 64-bit sums, standard input, shell commands that read it, and directory trees with symlink cycles. Those rows need an extra "input" column, so they stay in their own slot rather than inside proEval. The test should pin down that files() terminates on cycles and that the sums don't overflow.